Many objects in a downloads folder have no entry in the game's thumbnail cache, so the browser grid shows only the "?" picture for them, and browsing a folder of custom content becomes guesswork. When the cache has no picture but the object's package holds a texture, the grid should show a picture drawn from that texture. It should be fitted whole and centred, never stretched. It should carry a visible badge, and its tooltip should explain that the picture was made from the object's texture. The game's cached picture should still win whenever one exists.

Right now the thumbnail pane takes each cell's picture from the paging code through a handler that gets only the cell index and an image. A null image becomes the "?" pixmap from mNotFound. The hover tooltip in mouseMove is only the file title, taken from the object's file name. So there are just two outcomes: the game's cached picture or the "?". Nothing records where a picture came from.

The need comes from custom content that the game has never rendered, so the cache has nothing for it. Most of these packages still hold a texture resource next to the object definition and mesh. I want the loader to fall back to that texture when the cache lookup comes up empty. To do that, the loader needs the object's package path alongside its name. In the request I pass to ThumbnailLoader::read, the third field is that path. The second field I leave empty in the tests; I still need to confirm what it carries. The result becomes a small Picture holding the Image and a Made flag, so the pane can tell a made picture apart from the game's.

I want the flag to travel with the picture rather than having the grid guess afterwards. The picture handler therefore gains a bool made argument, and setCellPicture takes it too. The grid can then draw a badge and answer pictureIsMade for a cell. The tooltip in mouseMove appends "Picture made from the object's texture" when the cell's picture is made and there is a title at all. A badge on its own does not explain why the picture looks unlike the game's. For scaling, stretching the texture into the square cell would distort it, and cropping would hide part of it. So ThumbnailLoader::madeFromTexture fits the texture whole, centres it on a square canvas of the requested size and leaves the margins transparent.

Edge cases: a request with no package path has nothing to read and must come back null. A file that is not a valid package must also give a null image with Made false, so it falls through to the "?" cleanly instead of failing. An object with no texture at all, like a plain catalog object, still shows the "?" and is not flagged as made. When the cache does have a picture, that picture is used and Made stays false, even if the package also has a texture. The null-to-"?" substitution in the handler stays as it is.

Beyond the loader and grid, the ThumbnailGrid drawing code needs the badge, and anything else that implements or calls the picture handler has to take the new argument. I still need to check for other callers of setCellPicture.

The test should pin several things. A 4 by 2 red texture asked for at 64 yields a 64 by 64 image that is red in the middle and transparent near the top and bottom edges. Reading from that package reports Made. A missing path and a junk file both give a null image, and the junk file is not Made. In the window, three objects cover the three cases: cached, textured and plain. Each cell has a picture, but only the textured one is made. The tooltips read the bare title for the cached and plain objects and the title plus the explanation line for the textured one. A grab of the grid shows red where the made picture is drawn, which proves it reaches the screen and is not just stored.